The record form mishandles recording failures. If writing the recording to its store fails partway (a full disk, say), the write error escapes from the device's buffer handling, and the form keeps showing " Recording" with Stop enabled. If the input will not open, for example at a sample rate the soundcard rejects, Arm still shows " Armed" and Record goes on to start a take. In both cases the device's error should be shown exactly once. The form should then return to " Waiting..." with the idle buttons enabled, and any audio already written should be kept so the user can still use it.

Today `TWaveDevice::KeepRecorded` calls `Store->Write` with nothing around it. `RecordedBytes` only grows after a write succeeds, but a throwing write leaves `InputDone` partway through. The device keeps recording, and the error surfaces wherever it lands. On the form side, `ArmButtonClick` calls `OpenInput` and then enables Stop regardless of the result. `RecordButtonClick` goes on to `StartRecording` even when the open failed. `supertimer1Timer` simply returns when `InputOpen` is false and never notices that the input closed on its own.

I want the device to contain the failure. `KeepRecorded` catches the exception, records its message, and sets a flag so that no later buffer is written in this take. `StartRecording` clears both the flag and the message. `InputDone` stops the recording when the flag is set, and the input then closes once the queued buffers have come back. The error box is raised last in `InputDone`, and again in `CloseInput` if it is still pending. Taking the message out as it is shown makes it appear only once. The box has to come last because its modal loop lets further device notices run, and by then the device must already be in a consistent state.

For the form, I could add a callback from the device. The timer, though, already polls `InputOpen`. So when the input is closed while Stop is still enabled, the timer switches to waiting. I am pulling that waiting state (status text, idle buttons, Stop disabled) out of `StopButtonClick` into a `ShowWaiting` helper. Arm and Record can then use it when the open or start fails. The device already reports its own error box, so the form only needs to bail out.

There are edge cases to check. The failing write may leave a partial buffer in the file. `RecordedBytes` must still count only whole successful writes, so with a limit of three buffers plus 1000 bytes it should be exactly three buffers. The second queued buffer still comes back after the failure and must not be written or counted. Record pressed while Arm is disabled (already armed) skips the open, so only `StartRecording` can fail there, and it already closes the input on a start error.

The tests need two support pieces: a scoped file-size limit to make the store's writes fail, and scripted message boxes that expect a box containing given text and answer it. The write-failure test records a staircase sound at 48000 with the limit in place and expects one "Cannot write file" box. It waits for the input to close, then checks that recording stopped, that `RecordedBytes` equals three buffers, that the status returns to " Waiting...", and that the buttons read "AR-CX". After Close, the recording should be kept, its length should be three buffers, and its first three buffers should match the input.

A parameterized test covers both Arm and Record at rate 1000, which the null device rejects. It expects one "Soundcard cannot cope with sample rate" box, the input neither open nor recording, the waiting status and idle buttons, nothing kept after Close, and the document untouched.